Three analysis benchmarks each carry their own copy of the same synthetic-data setup. That setup is a silent interaction stub, the line and square-stay writers, the 51×51 record generator with fixed seed, and the user/experiment profile creation. The copies differ only in a few shape numbers and are starting to drift, for example in how the data root member is named. I want one shared fixture that every benchmark uses, where each benchmark states only how its session data should look. The generated files and the measured workloads must not change, so results stay comparable with earlier runs.

Today this benchmark's anonymous namespace defines kGrupos and kArquivos (both 51), the thirteen-name square table, a Silencio interaction that swallows messages and confirms everything, and the helpers linha and estada. estada splits a stay into pieces at each minute boundary and gives frequency 1 only to the first piece. The Dados struct builds a temporary directory and creates user "ana" with experiment "exp" on the "CRUZ (3)" maze and a 300 s session. It registers the behaviour Farejar and then writes 2,601 .tvl files from a QRandomGenerator seeded 20260812u. Each file holds 600 square entries of 500 ms each, with the last one forced to end at 300000, and 250 Farejar bouts. A bout starts at 1200·k plus a jitter below 800 and lasts 300 ms. The struct also totals bytes, and it totals lines by taking newline count minus the ten header lines.

The other benchmarks carry the same code almost line for line. Their numbers are 400 entries of 750 ms and 200 bouts at a 1500 spacing, with jitter below 1000 and 400 ms duration. Both of them call the root member dados where this file calls it raiz. That is pure duplication. The only real degrees of freedom are five: entry count, bout count, bout spacing, jitter bound and bout duration. The entry length follows from the session length divided by the count.

So I'll move everything into one shared header included by all three. It will hold a base that takes those five numbers and a Grupos method that inserts the groups of file names into a TDados. Here Dados becomes a thin subclass built with {600, 250, 1200, 800, 300}. Its grupos forwards to Grupos, so the benchmark bodies that call grupos keep working. I considered keeping per-file generators and sharing only the helpers. That still leaves the profile setup and the file-writing loop duplicated, and those are where drift would matter. A small parameter struct keeps each call site readable. It also makes the real differences between the benchmarks visible at a glance.

What else has to change: the rest of this file reads raiz, u, caminhos, bytes and linhas from Dados. The shared base has to expose all of these, so I have to settle on one name for the data root. Whichever benchmarks used the other name must be updated to match, and every use here needs a look against what the base finally offers. Silencio also leaves this file, so any place that still constructs it has to find it in the shared header. The byte and line counters must be kept. At least this benchmark reports throughput from them, and the others probably do too.

The edge cases are about reproducing the files exactly. Random draws must happen in the same order: all entry squares first, then for each bout the jitter followed by the square. The last entry must still end at exactly 300000 and not at count times length, in case the division leaves a remainder. Minute cuts in estada must still give frequency 0 to the later pieces. The header text, including its Latin-1 bytes and CRLF endings, has to stay byte-identical, and so does the "minus ten" line count that depends on it.

A check should pin down that, for both parameter sets, the generated files match what the old inline code produced. Hashing the concatenated files, or just comparing bytes and linhas against the former totals, would catch a reordered draw or a changed header. The groups Grupos builds should also be checked. They should still be g0… with file r(g·51+f).tvl, so the analysis input is the same as before.